The access specifiers in this header's mode classes (ModeSurface, ViewMode, BandZoomMode, DragMode) sit flush at column zero. Every other line in the classes is indented. This probably breaks from the project's formatting convention, which wants specifiers indented two spaces inside a class. Make the header consistent so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now each class in this header puts public, protected and private at column zero, while the members are indented four spaces. ModeSurface, ViewMode, BandZoomMode and DragMode all follow that pattern. The project's formatter settings probably expect an access-modifier offset that puts these keywords at two spaces, halfway between the class line and its members. A formatter run or check would then flag or rewrite these lines. The fix is purely cosmetic: I indent each specifier by two spaces and touch nothing else.

I could instead reformat the whole file or change the members' indentation to match column-zero specifiers. Either would produce a larger whitespace churn with no benefit. Only the specifiers are off, so I move only those. Member declarations, comments and inline bodies such as timeAt keep their text, so the compiled code is the same. Other headers likely share the same pattern and still need a look so the style is applied evenly. No behavioural test applies. A formatter check, with a build to confirm nothing else moved, is the right verification.